The viewer settings that match a detected fisheye circle (sensor mode, centre in sensor pixels measured from the top, and diameter in sensor pixels) are only available baked into a human-readable description string. Code and tests that need those numbers, for example to configure the viewer's dewarper and compare its output against the camera's picture, have to parse text. They should be able to get the values directly, and the description must stay exactly as it is.

Today describeFisheyeCircle does all the work inline. It maps the picture to the sensor with sensorMappingForPicture. It converts the circle centre, flipping y to count from the bottom, then adds the one-pixel offset the dewarper expects and flips y back to count from the top. It divides the diameter by scaleX and formats everything with snprintf. The numbers never leave the function, so anything that wants to drive the viewer, such as a comparison test that probably uses the new psnr helper, would have to re-derive the arithmetic or parse the string. Both risk drifting from the description.

I'll move the computation into a function that returns a small struct. It holds the sensor class from sensorClassForShape, centreX, centreYFromTop and diameter as longs, matching what lround gives and what the format's %ld expects. describeFisheyeCircle then just formats that struct. The header declares the struct and function beside sensorMappingForPicture. The output text and rounding must not change, so the existing description tests should pass untouched. A new test should check that the struct's fields agree with the numbers in the description for a few picture shapes, including ones that pick different sensor classes. It should also check that the y-from-top flip and the +1 offset are applied once, not twice.